The TFTP server tests build their own raw UDP peer inside the test file. That peer is a small socket class, and next to it are hand-assembled packet strings with their byte counts typed in by hand: the write request, ACK, DATA, ERROR and a read request. Other tests that need to play a misbehaving TFTP peer would have to copy all of this. I want that peer and the packet building shared as test support. The server tests should keep checking the same behaviour, with less socket code of their own and no hand-counted string lengths.

Right now the test file defines `BarePeer`. It opens an `AF_INET` datagram socket and aims at 127.0.0.1 on the server's port. It remembers where the server's replies come from in `m_transfer`, and its `Receive` pumps the message loop with `platform::PumpUntil` for up to five seconds while polling `recvfrom` with `MSG_DONTWAIT`. Around it sit `kWriteRequest`, written as a 19-byte literal, plus the `Ack` and `Data` helpers. Two packets are inlined with explicit lengths: an ERROR packet of 20 bytes and a read request of 19. All of this is private to this file, and the lengths only hold if nobody mistypes them.

I'm moving the peer and the packet builders into shared test support, a tftp_peer header under tests/support. They sit beside the existing peers support in namespace `kwr::test`, as `BareTftpPeer`, `TftpAck`, `TftpData`, `TftpError`, `TftpWriteRequest` and `TftpReadRequest`. Each builder derives its length from its inputs, so the hand-counted sizes go away. Once the socket code leaves, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h. dirent.h stays because `FilesIn` still lists the folder.

The one real design choice is the receive step. The old `Receive` is tied to `platform::PumpUntil`, meaning to the message loop this server runs on. I'd rather the shared peer not depend on the loop, since other callers may drive things differently. So the support class offers a non-blocking `TryReceive(std::string*)` that returns whether a packet arrived, and it still records the sender as the transfer address. This file keeps a small free `Receive(BareTftpPeer&)` that wraps it in `PumpUntil` with the same five seconds. The test bodies keep their shape, and only the waiting policy stays local.

The constructor takes an `unsigned short` port. `m_server.GetPort()` returns something wider, probably an int, so each construction gets a `static_cast<unsigned short>`. That matches the old `htons(static_cast<uint16_t>(...))` conversion inside the constructor.

Edge cases to keep exact:
- `TftpError(3, "Flash\x1b[2J full")` must produce exactly the old bytes: opcode 5, code 3, the text, and two trailing NULs. The test checks that the owner's message carries the code and a printable cut of the text, so an extra or missing terminator would change what the server parses.
- `TftpWriteRequest("LogFile.RD")` must give opcode 2, the name, NUL, "octet", NUL, which is the old 19 bytes.
- The read request in the flood test must keep opcode 1 with the same layout.
- `TftpAck` and `TftpData` must put the block number big-endian, as the old helpers did with `block >> 8` and `block & 0xFF`.
- The ERROR opcode check, `substr(0, 2)` against "\0\5", stays as a literal because it inspects the server's output, not something we build.

The test cases themselves don't change meaning:
- the silent peer is given up after three repeats, with a manual clock;
- a repeated request or block is acknowledged again and stored once;
- an error from the sender ends the transfer with its text;
- a flood of requests takes turns with the message loop.

If these pass unchanged after the move, the shared builders are byte-identical to the old literals. It would still be worth giving the support header its own small tests of the packet layouts, so other users can rely on it without going through the server.